Some tests check how vajh-tool behaves when a file it needs cannot be written. For example, a settings change should be refused, and the old value kept, when the settings file is read-only. When the test suite runs as root, as it often does in containers, permission bits do not stop the tool. Those tests then exercise nothing, or fail for the wrong reason. The test helpers need a way to run the tool the way an ordinary user would meet these files, whoever runs the suite.

Today `runTool` does everything in one piece. It builds a QProcess, sets the working folder and an environment from "NAME=VALUE" pairs, starts `VAJH_TOOL` with the arguments, waits up to 60000 ms, and returns the exit code, stdout and stderr. Every run has the privileges of the test process. Under root, a read-only or otherwise unwritable file does not stop the write. Any test that relies on such a file failing is meaningless there.

I could skip those tests when `geteuid()` is 0. That would drop the coverage exactly where CI usually runs. Instead I split the setup (folder and environment) and the finish (wait, collect output) into shared helpers. `runTool` is rebuilt from them, and a second entry point sits beside it. For an unprivileged caller it just calls `runTool`. Under root it launches the tool through `setpriv` with real and effective uid and gid 65534 ("nobody") and clears supplementary groups, so no group membership gives access back. The same environment and working folder still apply. A small `runsPrivileged` check is exposed too, so tests can adjust their fixtures when needed.

Edge cases need a look. "nobody" has to be able to enter and read the test's temporary folder, and to write wherever the test expects success. Test fixtures probably need permissive modes on the folder itself while keeping the target file unwritable. `setpriv` must be on PATH. If it is missing, the start fails and the result would look like an odd exit rather than a clear error. Tests should pin down a refused settings write: a nonzero exit, the message naming the file, and the previous value still in force. They should give the same outcome as root and as a normal user.